Several strategy labels in the compression-strategy comparison are written relative to a "now" baseline, as in "now: 11 over 20 times…" and "now, but none where 4 is within 3 %". Read on their own in the results, they do not say what the strategy does. Each label should describe its rule directly, so the output is understandable without knowing which strategy was once current.

The entries in strategies() pair a label with a lambda. One uses level 9 below 4 KiB of inflated data, else 11 when inflated exceeds 20 times stored, else 12. Three more first try a cheap level (4 or 1) and keep min(stored, cheap) when cheap is within 3 %, 1 % or 5 % of stored. Otherwise they fall through to the 11/12 rule. Their labels say "now" and "now, but none where…". That only makes sense against a baseline that can change, and "none" wrongly suggests storing uncompressed, when the result is actually the smaller of stored and the cheap level.

I'll change only the strings. The first becomes "11 over 20 times, 9 below 4 KiB, else 12". The others become "<level> alone where within <n> % of stored, else 11/12". The percentages have to match the thresholds exactly: 97 means 3 %, 99 means 1 %, 95 means 5 %. The lambdas stay untouched. These labels are probably only printed, but I should check whether anything looks strategies up or matches them by name, such as expected-output files.